The CPK archive builder keeps every added file as its own buffer and then copies all of them into a fresh output buffer at write time. Large archives therefore sit in memory about twice over, and each build pays for a full extra copy. The builder should lay the archive out once and be able to hand over the finished bytes without copying them. It should also let callers size the buffer ahead of time.

At present cpk_builder holds a vector of blobs and tracks content_size as the sum of their lengths, each rounded up to 512. write() allocates a zeroed buffer of the full length, places the header chunk at the start, copies each blob to its 512-byte slot from cpk_content_offset, and appends the ITOC chunk. file_count() is the vector's size. The patcher now builds archives from work spread across threads, so the peak of blobs plus output matters. I'll keep a single image buffer instead. It starts with cpk_content_offset zero bytes for the header area, and add_stored appends each stored form and pads to the alignment. A shared finish step then appends the ITOC chunk and copies the header over the front. The ITOC offset becomes the image's size at that point, and the same 4 GiB and header-area checks apply.

write() stays const and copies the image first. A new take_archive() runs finish on the image itself and moves it out, leaving the builder unusable afterwards. reserve() forwards to the image. With no vector, file_count() becomes next_id - 1. I'll widen next_id to 32 bits so it can't wrap at the 65535-file limit. check_room should compute in 64 bits. Tests should check that write() and take_archive() give identical bytes, including for an empty archive and for files of exactly 512 bytes.